Restoring the last saved game sets up a second puzzle model from the picture file by hand, separate from the fresh game already on the board. That duplicates setup logic and could drift from what the board really started with. The restored game should be read on top of exactly the fresh game the board holds. The save and restore code should also follow the prompts helper's move to a shared location and its plain-string messages.

Right now RestoreLastGame loads the picture, has the board start a fresh game, applies the first puzzle colour, and then builds a separate BoardModel. It calls Setup with the picture and the file name, then Reset, and only afterwards runs ApplyLastGame and RestorePlay. If Setup fails, the restore is dropped. That is a second path to a fresh game that has to match the board's own. The board already holds that fresh game in Model(), so I can copy it and read the saved bytes into the copy. The existing promise still holds. The board takes the play over only when ApplyLastGame and RestorePlay both succeed. Otherwise the timer starts and the fresh game is repainted. The Setup failure case goes away because the copy is already set up. The thing to check is that copying BoardModel gives a full, independent model with nothing shared back into the board.

Prompts moves from app to common. Judging by the other callers, Tell now takes a std::string, so SaveLastGame passes result.path.string() directly instead of wrapping it in QString. A test should cover three things. A valid save is restored. A truncated or mismatched file leaves the fresh game untouched. A failed save reports its path.